The verify dialog tests are flaky. After the status they wait for shows up, they sleep a fixed slice of time and then assert on buttons, labels, the file list and counters. On a loaded machine the worker may still be busy, or the controls may not yet reflect the last status the worker handed over, so assertions fail intermittently. The context-menu helper has the same weakness. The tests should wait for the dialog to really be settled, with the worker idle and every control up to date, instead of guessing a delay. The suite should then pass reliably on slow and fast machines alike.

Right now the test file has a helper, Settle(), that just calls QTest::qWait(350). Its comment says it lets a few refresh ticks pass so that every control shows the latest status. Nearly every test calls it after a QTRY on the window title or on shownStatus().state, and then checks enabled buttons, row kinds, sound and repair counters, the error line, and so on. The 350 ms is only a guess at how long the refresh takes. When the worker is still busy, or the dialog has not yet consumed the newest status, the checks run against stale widgets. A longer sleep would only make that rarer and slow every test.

The real settled condition can be stated. The worker is done when shownStatus().activity is Activity::Idle. The controls are current when the dialog has drawn the last status the worker produced. For the second part I'm adding an accessor on VerifyDialog, showsLatestStatus(), which compares seen_ against client_.StatusCount(). With that, Settle takes the dialog and does QTRY_VERIFY_WITH_TIMEOUT on both conditions with kWaitMs. It is a bounded poll that returns as soon as the dialog is settled and fails loudly if it never settles. Every call site passes its dialog.

One caller must not use the new Settle. In the Escape-during-recovery test the dialog is deliberately Recovering, so waiting for Idle would either time out or let recovery finish and defeat the test. There I only need the key event delivered, so QCoreApplication::processEvents() is enough before checking that the dialog is still visible, no stop was requested and no message box was asked. The missing-par2 test calls Settle right after show(). That should still work, since a failed load presumably ends idle, but I'll keep an eye on it.

The context-menu helper menuAt fires a 300 ms single-shot that reads the active popup, then sleeps 500 ms and hopes the timer has run. I'll have the lambda set a `looked` flag and replace the sleep with QTest::qWaitFor on that flag with kWaitMs. That way we return as soon as the menu has been inspected, and never before. The early return for a missing popup still marks it as looked, so a row without a menu yields an empty list instead of hanging until the timeout.

In the test that opens the dialog as main window and checks a given button, the QTRY currently waits for AllVerified and an enabled button. The button can be enabled briefly while a final pass is still running, so I'll also require Activity::Idle there. The create dialog test has the same kind of wait on AllVerified, and I'm adding the Idle condition to it in the same way. Its file-chooser test also drops its fixed 100 ms pause in favour of polling until the expected names appear.

What the tests should pin down stays the same: the same assertions on state, controls and counters. Only the moment they run changes, to when the dialog is provably settled. A Settle timeout now means the dialog never reached a consistent idle state, which is a real failure worth seeing rather than noise from timing.